Drawing an open dialog paints the whole dialog face, tiled or plain, and then the edit and list box fields paint over their rectangles completely. Every pixel under those fields is written twice each time the dialog is drawn, which is wasted work on a path that runs for every frame. I want the face left out wherever a field is about to fill the area anyway. The finished picture must not change at all: not with overlapping fields, fields over the frame or title band, fields cut by the canvas edges, or fields that are never drawn.

Right now `draw_frame_and_face` memcpys the full inner width of each face row from `face_rows` into the canvas. The face is the tile anchored at the dialog's top-left corner, or 247 when there is no tile. Later, the control layer fills every edit and list box rectangle whole. So the face under those rectangles is written and then overwritten. The fix is to give `draw_frame_and_face` the rectangles that a later layer is certain to cover, clipped to the canvas, and to copy only the stretches of each row between them. Testing pixel by pixel inside the copy would be slower than the double write I am removing. So instead I walk each row from left to right. If a covered span contains the current column, I jump to that span's right edge. Otherwise I copy up to the nearest span that starts further right. The copy indexes the face by canvas column, so each stretch can still be one memcpy.

The hard part is choosing which rectangles count as covered. A rectangle may go in only if a later layer really paints all of it. Items with `x >= t.cx` are skipped when drawing, so they must not hide any face. A list box counts when its placed rect has positive width and height. An edit counts when `item.cx` and `item.cy` are both positive. I need to check that these conditions match exactly what the control drawing does. The frame columns are written after the face in the same loop, so a field that overlaps the frame loses nothing. Fields can also overlap each other, the title band, and the canvas edges, so clipping and overlapping spans have to be handled in the walk.

Proving that nothing changed is the real work here. I will keep a reference path that paints layer by layer, with the full face and then the controls, so the result can be compared against it. That path is `dialog_draw_template_layered`.

The test builds random templates over 40 rounds. Each template has six fields, probably list boxes, edits and statics going by the class codes. Their coordinates and sizes include negative and zero values, and some fields sit past the template's right side. Each template also gets an OK button, list items with a selection, and a focused edit. Half the rounds use a tiled face and half use the plain one. Each template is drawn on three canvas sizes, and the two draws must match exactly. The test also counts 120 comparisons, so that no case is silently skipped.